The settings code still follows Delphi/VCL naming, which clashes with the Qt-style C++ used elsewhere. The settings-key class carries a T prefix. Its members use an F prefix, and its parameters are capitalised (Name, Value, Default, Store, Group, Subkey, KeyPath). The same pattern runs through the settings reader and its tests. We want this code renamed to one Qt/C++ convention, with no change in behaviour. Readers should not have to switch styles when moving between files. Every caller and test that refers to the class, its members or these free functions must keep compiling.

The settings-key class wraps a QSettings reference and a group string. It turns a backslash key path into a slash-separated group through SettingsGroupOfKeyPath. Its typed readers go through one static helper, StoredText. That helper accepts only string, bool and integer variants and rejects lists or typed @Variant values. TryReadBool takes "true"/"false" in any case or an integer. TryReadString rejects empty text, and TryReadText allows it. The writers and deletes map directly onto setValue and remove, and DeleteKey clears the whole store when the group is the root. None of this logic needs to change.

The problem is only naming. The class is TSettingsKey and its fields are FStore and FGroup. Parameters are capitalised: Name, Value, Default, Store, Key, Text. That is the Delphi convention. The neighbouring code I'm touching moves to the Qt style: KorvelSettings instead of TKorvelSettings, RecentFiles, Rgb, m_dir in the test fixture, and lower-camel fields such as showHint. Leaving this one file in the old style would leave the codebase half converted.

My plan is a pure mechanical rename. TSettingsKey becomes SettingsKey, FStore and FGroup become m_store and m_group, and parameters become lower camel case. Method names stay as they are (ReadBool, TryReadInteger, Path, Exists, DeleteKey). Renaming those too would widen the change to every call site for no gain in this pass, and the header keeps the same public API shape.

One snag is the Default parameter. In lower case, "default" is a C++ keyword, so I'll use defaultValue. Value becomes value, and that needs care in TryReadBool and TryReadInteger, where a local might shadow it. In those functions the locals are text, ok and number, so there is no clash. In ReadBool and ReadInteger the local is already called value, and the parameter is defaultValue, so that still works. ReadString's local is also value, and its parameter becomes defaultValue as well. In StoredText the parameter Text becomes text, and the local variant is value, so they stay distinct. The header comment on ReadString still says "gives Default", and that is probably worth updating to match.

Other files have to change in step. The header declares the class, fields and free-function parameters. The settings reader takes a SettingsKey in ReadFolder and constructs SettingsKey objects in ReadRecentFiles, ReadInspectorData and ReadSettings. The test fixture's FDir becomes m_dir, and the tests move to KorvelSettings and the lower-camel fields. I'll still grep the project for any remaining TSettingsKey, TKorvelSettings or FStore users that would stop compiling.

Since behaviour must be identical, the existing settings tests are the check. They must still compile and pass unchanged apart from the renames. Those include the empty-store test, which confirms that "current" defaults keep what the window holds and fixed defaults replace it, and the round trips through a fresh QSettings on the same file. Any test covering SettingsGroupOfKeyPath on the root, a full key path and a leading-backslash subkey should keep the same expectations. The same goes for TryReadString's rejection of empty text versus TryReadText's acceptance, where a renamed local could accidentally shadow a parameter.